Several tests build the same fixtures by hand. These include a two-channel counter board for a given model and misbehaviour, random junk bytes, and a settings range check. The copies drift apart and make each test longer. Each should come from one shared test-support place instead, with no change to what the tests check.

In this test, counterBoard fills in BoardOptions itself. It sets model 3, two Counter-waveform channels and the given misbehaviour, then adds hangUpAfterBytes = 8000. The file also includes device/PtyBoard.h directly. Other tests repeat the same kind of setup: the damaged-recording test seeds an mt19937 to make 10 MB of garbage, and another test keeps its own expectSettingsInRange. I want one helper per fixture so the tests stay consistent. Here that means taking the base options from test::counterBoard(3, m), provided by a PTY recording rig support header, and keeping only the hang-up limit as this test's own tweak.

The helper must keep exactly model 3, two counter channels and the misbehaviour passed in, or this test's expectations shift quietly. I should check whether the rig header still brings in what PtyBoard.h supplied, probably BoardOptions and Misbehaviour, before I drop that include. The test's assertions stay as they are, so it should pass without edits.